The feedback processor for answer datagrams can only be built from the whole program context. It reaches into window controls for the response timer and the configuration confirmation, and it falls back on a loose flag when there is no discovery object. That makes it hard to test on its own and ties protocol code to the UI. I want it to receive only the pieces it actually uses. The discovery should own the tally of its answers that are still waiting for a MAC. The feedback behaviour must not change.

Today `FeedbackProcessor` holds an `NmsContext&` and probes it at every step. It hooks `feedbackArrived` only when `udpClient` is non-null, and it disables `ui.timerRemoteSent` only when that control exists. Its `isAnswerToDiscovery` asks `discovery` and, failing that, reads `AutoDiscoverAwaiting`. It also keeps `m_discoveryAnswersInHand`, which rises before a MAC lookup for a discovery answer and falls in the callback, and exposes it publicly. The confirmation of a sent configuration probably goes through `ConfigurationConfirmer` and `FrmMainControls`, judging by what the source includes. The cause of the trouble is the context object. Most collaborators are optional and UI-shaped, so nothing can be built or tested without a window.

I plan to pass the collaborators in directly. The dialogs, the ini routines and path, the UDP client, the response timer, the discovery and the element list become references, so the null checks and the flag fallback go away. Only the MAC lookup and the network boxes stay optional, because their absence has real meaning. Without a lookup, every answer continues with an empty MAC. Without network boxes, the boxes go straight to the dialogs. The confirmation becomes a plain callback instead of a UI dependency. I am moving the in-hand tally into `AutoDiscovery` rather than keeping the getter, because the discovery is the object that probably needs to know about pending answers when its collection ends. Asking the discovery whether an answer belongs to it also belongs there.

Other work follows from this. Whoever builds the processor must now supply each piece, and any reader of `discoveryAnswersInHand` has to ask the discovery instead. The tests should pin down several things. A checked answer disables the response timer. A discovery answer is held during its lookup and released in the callback, and the "for discovery" decision is made on arrival. Without a lookup, the record continues with no MAC. A non-discovery answer reaches the confirm callback. Undecodable datagrams only bump the counter.